The contour tool declares its own --base and --interval options, with their bounds and the rule that each needs the other. Other tools that take contour levels should accept these options identically. Declare them once so help text, limits and pairing stay consistent everywhere.

Right now the tool's declare function builds --base and --interval inline. Base is checked to lie between -1e9 and 1e9, and interval between 1e-6 and 1e6. Each option needs the other, and the help text explains that elevation equals base plus number times interval. Any other tool that reads the same levels would have to copy this block, and the copies could drift in range or wording. I want one shared declaration in gis/levels.h, declare_levels, that takes the app and the two targets. Its last argument is a boolean that I pass as false here. What it controls is defined in the shared helper, and I still need to check it there so this tool keeps its current behaviour.

The shared helper has to reproduce the bounds and the mutual needs exactly, so existing command lines keep parsing the same way. A test should pin down four things for this tool: giving only one of --base or --interval fails, out-of-range values are rejected at the same limits as before, a valid pair fills o.base and o.interval, and leaving both out is still accepted. The cli/cli.h include stays, because other options still use between and whole_between.